The C++ sources do not follow one consistent layout. Across the project, access specifiers sit at column zero in some classes and indented in others. Some lines run well past a common width, and some include blocks are out of alphabetical order. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to a single mechanical style, with no change in behaviour, so that future diffs show only real changes.

In this header, HttpLimits aligns its trailing comments to a column that no longer matches the longest member, MaxBodyBytes. TCollector puts public and private at column zero, while the other classes probably indent them. Complete() is a one-line body that runs past the width the rest of the code keeps to. The other files have the same kinds of drift. Their includes are out of alphabetical order, for example unistd.h ahead of sys/socket.h and cerrno ahead of algorithm. Long constructor initializer lists, long conditions and long fuzz-check macro calls also overflow the line.

I'd rather run one formatter over the whole tree in a single pass than fix files by hand as I touch them. Piecemeal fixes keep the churn going. In this header the pass means realigning the HttpLimits comments, indenting the access specifiers by two spaces, and wrapping Complete() onto three lines. The expression inside Complete() stays exactly the same. Some short bodies get joined rather than split, such as TVoiceRing::Pending, which shows the rule is about width and not a fixed style.

Include reordering needs a look in case any header depends on what an earlier one pulls in. A system header moving within its group should be harmless. No test should change in what it checks, because behaviour doesn't. The existing suite and the fuzz targets just need to build and pass as before.